On a HiDPI screen the icon on the title screen and in the About box looks wrong. Where the window's scale is 2, the icon control may show the art the icon drew for a larger size, or a smoothed enlargement, instead of the 32 x 32 art with each pixel doubled. A window moved to a screen of another scale keeps the old art. Separately, a desktop theme can swap in its own fonts for top-level dialog windows and the system menu, which breaks the layout the templates measure. The icon should show crisp whole-pixel blocks at every whole scale, and these windows should keep the dialog font.

Right now the Icon case in BuildControls makes a plain QLabel and gives it QApplication::windowIcon().pixmap(32, 32). That call picks a size using the application's device pixel ratio. At ratio 2 the QIcon can hand back a 64 x 64 entry if the icon set has one, or a smooth upscale if it doesn't. Neither is the 32 x 32 art with each pixel turned into a 2 x 2 block. The pixmap is also fixed when the control is built, so a later change of screen scale is never seen. Since the program now rounds scale factors to whole numbers, a clean block enlargement should always be possible.

My plan is a small QLabel subclass, IconControl. It asks for the icon at QSize(32, 32) with ratio 1.0, which forces the 32-pixel art. It then enlarges that by the rounded integer ratio with Qt::FastTransformation, which is nearest-neighbour, and tags the result with that ratio so its logical size stays 32 x 32. The art is cached and built again only when the rounded ratio changes. The ratio is read in paintEvent, so moving to a screen with another scale picks up the new art on the next paint. The constructor still calls setPixmap. That keeps sizeHint and the pixmap() accessor working, and tests find the control by looking for a label with a pixmap and no text. paintEvent draws the cached pixmap at 0,0 itself, which matches the top-left alignment. I clamp the ratio with std::max(1, ...) so a ratio that rounds below 1 still gives real art.

There is a second, separate need here. TopLevelWindow and the system menu must call UseDialogFont, because a platform theme replaces the application font after startup and has its own fonts for menus. Message boxes get the same treatment in another file. I need to check that QPainter, QApplication and <algorithm> are available in this file.

The test should grab the icon control on both the title screen and the About box. The grab should be exactly icon size × scale. Every opaque pixel of the reference image for that scale should match exactly, which checks for no smoothing and no art from another size. It should run under each QT_SCALE_FACTOR that ctest sets, including the fractional ones that are rounded to whole factors.